The rule that unopposed bombers cost Germany twice their factors in BRPs, but only a quarter of that from 1945 (turn 25) on, is not pinned by any strategic warfare test. It should be covered so the 1945 reduction and its turn boundary cannot quietly regress.

The strategic warfare tests already cover the Axis dividing the Allied loss from 1943 and bombers outnumbering interceptors taking German air factors. Nothing checks the BRP loss Germany takes from bombers that meet no interceptors, or the drop to a quarter from turn 25. I am adding a table-driven test that checks both sides of that boundary, turn 24 and turn 25, with SCOPED_TRACE so a failure names the turn. Four SAC factors give a full loss of 8 and a quarter loss of 2, so no rounding question comes up. If the implementation does not yet apply the quarter, it needs that too.

I set sw_interceptors to 0 and give Germany 40 air factors to place, more than needed, so no air is taken and choosers stays 0. That keeps the test on the BRP arithmetic. Because resolve_answering runs twice in one fixture, I still need to check that sw_brp_losses is assigned rather than added to between rows.